Command numbers and parameter ids are written out by hand in several places today. The runtime picks slots through its own kSlot constants. The declaration code reads arguments at the bare positions 0 and 1. A shared header carries a partial, hand-kept enum of command numbers. Any of these can drift from the command table without anyone noticing. I want the runtime's variable declarations to name commands and parameters the same way the compiler does, with one source of truth.

Right now Declare picks its argument layout through kSlotVarInt, kSlotVarReal or kSlotVarStr, which are local slot constants. It then reads the declared variable with ArgPresent(0)/Arg(0) and the initial value with ArgPresent(1)/Arg(1). Those 0 and 1 only work if the parameter ids of VAR_INT, VAR_REAL and VAR_STR happen to sit there. The hand-written CommandNumber enum in the base header also has to stay in step with the table. Command numbers and parameter ids will now come from the command table into base/command_ids.h. So I'll have Declare use base::kCmdVarInt/kCmdVarReal/kCmdVarStr and look up the parameters through base::param ids.

One function serves all three types. I could look up the per-type ids at each access, but that makes the code noisier for no gain. Instead I take the VAR_INT ids as kDeclVar and kDeclValue and add a static_assert that VAR_REAL's and VAR_STR's ids equal them. If the table ever splits them, the build fails instead of the runtime reading the wrong slot quietly. The command table rows, the compiler's decl and LET checks, and the removal of the old enum and GOSUB/RETURN base constants all have to move over to the generated names at the same time. Whether any remaining kSlot... users exist still needs a look. Tests should pin down three cases for each of the three types: a declaration with no value, one with an initial value, and one missing its variable.